HTTPRequest builds query strings by pasting keys and values in raw. A value holding a space, "/", "&", "=", "%", a line break or a non-ASCII byte yields a broken or misread URL, and a stray "&" or "=" can split one parameter into two. Keys and values should be percent-encoded so that any text reaches the server unchanged.

Today BuildURL appends "key=value&" for each entry in map order, using the text exactly as given. The header comment says that nothing is percent-encoded, and the current test relies on that: it passes a value that the caller has already encoded ("0000000A%200000000B") and expects it through as is, and "a/b" also goes through untouched. That puts the burden on every caller, and it breaks as soon as a value contains "&", "=", "%" or a control character. I'll encode every byte of both key and value except the RFC 3986 unreserved set: ASCII letters, digits and "-._~". Encoding everything else is simpler than keeping a per-component list of allowed characters, and servers decode it the same way. I'll test the letter ranges explicitly rather than using isalnum, so the result cannot depend on the locale. Bytes go through as unsigned char and come out as uppercase hex pairs, which lets UTF-8 sequences encode byte by byte.

Callers that pre-encode would now be double-encoded, so they probably need a look. The header comment has to describe the new rule. The test should pass raw text and pin down several cases: a space becomes %20; "/", "&", "=", "%", CR and LF are escaped; "é" becomes %C3%A9; "-._~" stays literal. It should also call BuildURL directly with a key that contains a space, to show that keys are encoded too.